The index file code is awkward to read and maintain. `Flush(true, false)` and `Flush(false, false)` give no hint at the call site of what each flag means, and the same two-flag signature appears on the data and blob files too. Callers that walk or check an index tree have to cast the reference `Tree()` hands back. The file also keeps its own case-insensitive name comparison. I want flush calls that say what they ask for and default sensibly, a tree reference that is usable directly, and one shared name comparison. Behaviour must stay the same.

Right now `IndexFile::Flush(bool forceHeader, bool sync)` writes dirty pages through the cache. It rewrites the header, bumping `updateStamp`, when `headerDirty` is set or `forceHeader` is true. Then it trims the cache and syncs the file if `sync` is true. Callers read as `Flush(true, false)` in `Clear()` and in table creation, and `Flush(false, false)` elsewhere, and `DataFile` and `BlobFile` share the same shape. Two adjacent bools invite swapped arguments, and nothing at the call site says which one is the header. I'll pass an options struct with `header` and `sync` members, default it to `{}`, and write calls as `Flush()` or `Flush({.header = true})`. An enum of flags would also work, but designated initializers read just as clearly and let the common "nothing forced" case disappear into the default argument.

The second irritation is `Tree(int slot)`. It returns `IndexTree&`, yet `DeleteIndex` and `CheckIntegrity` both do `static_cast<BTree&>(Tree(slot))` to reach `CollectPages` and `Check`. The casts suggest the object stored in `s.trees[slot]` is really a `BTree`. If so, the abstract return type only hides what every caller needs. I'll have `Tree` return `BTree&`, include `BTree.h` in place of `IndexBTree.h`, and drop both casts. The header comment that points readers to IndexTree.h for walking moves to BTree.h. I should confirm that `s.trees` holds `BTree` pointers, or the conversion will not compile. I should also check that `Count`, `ForEachEntry`, `Contains`, `Insert` and `Remove`, which the text index and the table copy use, are all reachable on `BTree`.

Third, the anonymous-namespace `SameName` compares length and then each byte through `std::toupper` on unsigned char. That is locale-sensitive in principle, and it probably duplicates a helper used elsewhere for table or field names. I'll use `EqualsNoCase` from Ascii.h in `FindIndex` and in the duplicate check of `AddSecondaryIndex`, and remove the `<cctype>` include. Before doing so I need to look at how `EqualsNoCase` folds case. If it folds only ASCII letters, then names with high bytes compare strictly where `toupper` under some non-C locale might have folded them. Under the default C locale the results match, which is what the engine effectively runs with, but I want to verify it rather than assume.

Other files follow from these signatures. `DataFile::Flush` and `BlobFile::Flush` change the same way, including the `DataFile` destructor's pending flush. The table copy and create code switch to `Flush()` and `Flush({.header = true})`, and the text index and its test move to `BTree&`. There is a related bool cleanup on `CreateTable`, which gets an `IfExists::Replace` argument. Any remaining call of the old two-bool form will fail to compile, which is what I want, because no stale call can slip through.

Edge cases are few but worth stating. `Flush()` with no options must still write the header when `headerDirty` is set, so the default only removes the forcing. `Clear()` keeps forcing the header, because it truncates the file and must leave a valid header behind even when nothing was marked dirty. The ordering stays as it is: pages are written first, then the header, then the sync.

For tests, the existing text-index test already exercises `Tree()` through `BTree&`, and `Flush()` before `CheckIntegrity`, so it should pass unchanged in meaning. I'd also pin down that `FindIndex` finds a secondary index under a differently cased name, and that `AddSecondaryIndex` rejects a case-variant duplicate with `VDB_INDEXEXISTS`. After `Clear()` with a forced header flush, reopening the file should read a valid, empty header. Integrity checks should still report no fault after `DeleteIndex`.